When the window is enlarged, the text in the combo boxes stays the same size while the page labels grow with it. At larger sizes it looks small and out of proportion. Combo box text should scale with the window like the other labels.

Right now the shared comboBoxFont in WidgetDrawing returns a fixed 19-point Bitstream Vera Sans. The textbutton, channel slider and rate slider looks all use it, so their boxes keep 19 points no matter how large the box gets. ComboboxLookAndFeel, which draws the device selector, does not override getComboBoxFont. It falls back to the framework's default, which I understand to be a fixed size of about 16 points at that box's 24-pixel height. I'd like to make the font a share of the box's height rather than scale it from the window. The box is laid out in proportion to the window, and tying the font to the box keeps it right wherever the box sits. For the shared font I'll pass in the box and use 19/29 of its height, which gives 19 points in the frame's 29-pixel user menu. In ComboboxLookAndFeel I'll override the font to two thirds of the height, which keeps 16 points at 24 pixels.

Every caller of comboBoxFont has to pass the box now. The look-and-feel unit test should check 19 and 16 points at design height and twice that at double height. An app-level test should walk the frame and the Kestrel page, measure each combo box's label font and the no-device caption, and check they grow by about 1050/580 when the window goes to 1900 by 1050. It should skip boxes with zero height. The larger text also has to fit its space, so it is worth a fit check and screenshots in both languages.